The SSH test sources each carry their own copies of the same byte helpers: a byte-vector alias, conversion from buffers and strings, length-prefixed string writing, appending, big-endian 32-bit writing, and reading back the plain packets a detached session sent. The copies have drifted. One packet reader stops after three packets, the other reads them all. This test file also repeats small patterns by hand: two free-functor types, manual BN_free calls, and copy-then-poke byte edits. I want one set of helpers that all the tests share, so they read the same way and only one copy needs fixing.

Right now this test file defines its own Bytes alias, two ToBytes overloads, two PutString overloads and Append inside its anonymous namespace. It also has PlainPackets, which skips the identification line and splits out at most three plain packets. The other session test file has its own ToBytes, PutString and PutU32, plus a SentPackets that takes an optional pointer for the identification line and reads every packet while at least five bytes remain. Both files work, but they duplicate each other and already differ. Any fix to packet parsing would have to be made twice.

I'll move these helpers into one shared test header under tests/scp and include it from both files. The shared reader should be the SentPackets form, since it is the more general one: it reads to the end of the capture, and the line argument can be left out. That lets me replace the PlainPackets calls here with SentPackets(ToBytes(client.capture)) and delete PlainPackets. I need to confirm that the shared SentPackets defaults the line pointer, so that the one-argument call compiles. FromHex, Derive and the other helpers that only this file uses stay local.

Switching readers removes the three-packet cap, so I have to check the tests that count packets. The strict-kex test and the group-exchange test both assert that exactly two packets were sent before the server's next move. Under the old cap those counts were already below three, so reading every packet should give the same answer. If a session ever sent a third packet early, the new reader would expose it instead of hiding it, which is the more useful behaviour for a test.

With PutU32 in the shared header, Plain can use it for the packet length instead of its own shift loop. Sign can use Append for the second ECDSA mpint, and MakeHostKey can append both RSA mpints directly. In MakeHostKey I also want the BIGNUMs returned by EVP_PKEY_get_bn_param to be owned by the existing Bn type rather than freed by hand at the end. I'll wrap e and n in a small array of Bn right after fetching them. They then stay alive while Mpint reads them and are released when the block ends. To avoid writing a new functor struct per type, I'll replace BnFree and PkeyFree with one Deleter templated on the free function. Its call operator takes an auto pointer, which needs C++20, so I should check the standard the tests build with.

In the bad-server-values test, the base point, the u = 1 value, the off-curve P-256 point and the wrong-prefix point are each built by copying a vector and changing one byte. A small local lambda that takes a vector by value, sets one index and returns it makes each case fit in one expectation. It also makes plain which byte differs. The expected return codes, 0 and 24, stay exactly as they are.

No production code changes. The check is that both test files still compile against the shared header with no duplicate definitions left in their anonymous namespaces. Every existing expectation should still hold, and the two-packet assertions in particular pin down that the new reader agrees with the old one on those captures.